Each slot thread and the ledger keeper now open a ledger connection of their own. A station with many slots therefore opens that many connections to the ledger, plus one for the keeper, and this grows with the slot count. Ledger work is brief beside a unit's time on the wire. The number of connections should stay small and fixed whatever the number of slots. Slots and the keeper should share them, and behaviour on ledger failure should stay as it is.

Today LedgerKeeper::round lazily builds a unique_ptr<ledger::Ledger> named "pairwick-keeper". It flushes the spool into it and reads totals for the batch. On a LedgerError it resets the pointer, so the next round reconnects. SlotWorker does the same per slot through ledger() and dropLedger(). A connection belongs to the thread that opened it, which is why each thread owns one. The result is one connection per slot plus the keeper, even though a unit's ledger work takes milliseconds. I'm replacing this with a LedgerPool that StationRun owns. It is sized to at most three connections, or slots+1 if that is smaller, so one slot and the keeper get two. The keeper takes the pool by reference. Its flush and totals run as one job through run(), which returns the totals.

I'm not adding a mutex around a single shared connection. That would make every slot queue behind the keeper's round and behind each other, and the thread-affinity rule probably rules it out anyway. Failure handling moves into the pool, so the keeper no longer resets anything. It still reports reachable = false with the error's message, and count detection stays unchanged. The slots' beginAttempt and their flush of finished results need the same conversion, and the header comment and constructor signature must follow. A test should pin down that the keeper's round still flushes and reports totals through the pool. It should also check that a LedgerError from run() still yields reachable = false, and that a later round recovers.